`patentdl download` cannot fetch from an HTTPS server whose certificate comes from an authority the system does not trust, such as a private or test CA. Such a row simply fails, and there is no way to fix this for one run. I want a `--ca-certificate FILE` option that trusts the authorities in a PEM or DER file for that run. A file that holds no certificate, or does not exist, should be reported by name before any request is made. Separately, with `--interval 0` the first rows should start at once instead of waiting for the first tick.

Today `runDownload` parses its options into `Options`, builds the scheduler, calls `startSupervisor()` and `start()`, and enters the event loop. There is no option that touches certificate trust, so a row against a server signed by an unknown authority ends as failed, with no cure short of changing the system store. The second problem is about timing. The scheduler's dispatcher apparently starts rows on its tick. Even with `--interval 0`, the first rows therefore wait for that first tick, and a short list prints a progress line showing a row still waiting or running before the final counters.

For the certificate, I add a `caCertificateFile` field to `Options`, and `parse` gains a `--ca-certificate` branch that rejects an empty value, as `--list` and `--load-cookies` do. I keep the loading itself out of this file, in a `TrustCertificatesFrom` helper under `net/`. It takes the path and returns a problem text, empty when at least one authority was added. I would rather widen trust for the whole run than thread a certificate list through `DownloadClient` and every request each engine makes. A run-wide change reaches every network manager the engines create without extra plumbing. Whether the helper should edit the default TLS configuration or something narrower still needs a look at how `ClientNetworkManager` builds its connections.

The check runs immediately after parsing, before the proxy warning, the prompter and the scheduler. That way a bad file costs no request. A missing file and a file that only looks like PEM but decodes to nothing must both be errors, not a silent run with nothing added. Both print `patentdl download: FILE: problem` and return 2, the same code a usage error gives, since the command line asked for something that cannot be honoured. The header comment and the usage string in `downloadCommand()` both gain the option. While editing the includes, I move `browser/useragent.h` down among the others rather than leaving it first, directly under the comment.

For the start-up delay, right after `scheduler.start()` I call `scheduler.dispatcherTick()` once, but only when `options.interval == 0`. With a nonzero interval I leave start-up as it is, so the configured pacing from the first tick on still applies.

The tests run an HTTPS fixture server with a test certificate. Without the option the row must end with status 4 and exit code 1. With the option pointing at the certificate written as PEM, the row must end with status 3 and exit 0. A file that has BEGIN/END markers but garbage inside, and a path that does not exist, must each give exit 2, no result lines, and stderr starting with the command prefix and the file name. The server's hit count must not change across those refused runs. For the interval, a single-row download with `--interval 0` should print the "已完成:" counters exactly once, which shows the row finished before any tick reported it.